Every frame that the video processor converts or resizes gets a freshly allocated output buffer, and that buffer is freed once the caller drops the frame. During playback this means steady allocation churn at frame rate for buffers that all have the same size. Once a caller has released an output frame, its memory should be reused for the next one. A frame the caller still holds must never be overwritten. Changing the output size must still work, and frames produced at the old size must stay intact for as long as they are held.

Today `ProcessFrame` handles any frame it has to change by calling `av_frame_alloc`, setting the width, height and format, and then calling `av_frame_get_buffer`. It only skips this when nothing changes, because then the caller keeps its own frame. So each processed frame costs a new allocation, and the memory is freed once the last reference drops. Nothing is recycled from one frame to the next, even though for a steady stream every output buffer has the same size.

The code suggests one shortcut: keep a single output frame and write into it every time. That breaks as soon as a caller holds on to a frame, for example a paused picture or a screenshot. So I'll move output allocation into one helper that draws from an `AVBufferPool` owned by the processor. The pool hands a buffer back only after its last reference is gone, which matches the rule "reuse released frames, never held ones". Each frame needs a single buffer covering all planes. I'll lay the planes out myself: linesizes aligned to 64 for swscale's SIMD code, each plane padded to 64, and the start of the data aligned.

There are edge cases. For palette and hwaccel formats, or when there is no descriptor, the helper falls back to `av_frame_get_buffer`. A total size above `INT_MAX` is refused. When the size changes, the helper uninits and recreates the pool. Buffers that are still out should stay valid until their holders release them, though I want a test to confirm that a held frame survives. `extended_data` has to point at `data`. The letterbox fill with `av_image_fill_black` and the swscale call stay where they are.

The test needs frames that differ visibly, so the white test frame gains a luma argument and I can make a black one. The test should pin these points:
- A second output produced while the first is held gets a different plane pointer.
- After a reset, the next three outputs reuse the released pointer and read dark (below 10).
- The held frame still reads bright (above 245).
- After switching to 32×24, the new output has the right width and is dark, while the held 64×48 frame is still bright at its far corner, (63, 47).